Waiting for a thread to end can hang on the owner's side long after that thread has finished. This happens whenever other threads keep queueing calls to the owner, for example monitors reporting a busy folder. The wait only checks whether it is done once the queue drains, and a steady stream of calls never lets it drain. A wait for a thread that has already ended should return at once, however much other traffic the queue carries.

Right now SyncQueue::serveUntil loops under the lock. If m_calls is non-empty it runs the front call. It asks done() only when the list is empty, and otherwise sleeps on m_work. That order is the bug. If callers arrange things so each call lets another be queued before it returns, the list is never empty between calls, so done() is never asked. A waitFor on a TThread that has already finished then keeps serving other people's work indefinitely.

I want to turn the loop around so it checks done() first: while !done(), wait if the list is empty, otherwise run the front call. One alternative is to snapshot the queue length and serve only that many calls before checking. That still delays the return and adds bookkeeping, so checking before each call is simpler. The cost is that calls still queued when done() becomes true stay queued. Their wake-up fired when they entered an empty queue, so the next serve() picks them up. The header comment should say this, and the .cpp gets a short note on why the check comes first. It is probably also worth checking other serveUntil callers for anything that relied on the queue being drained on return.

The test needs a queue that is never empty. Two threads take turns through semaphores. Each call but the last, running on the owner, releases the other thread and spins until the wakeup counter shows a new call queued into the empty list. I end a TThread first, start the relay, wait for the first queued call, then call waitFor and expect served to be 0. After that serveUntil drains all 200 calls, and the threads join.